Downloads only work with Zmodem. Users want Xmodem and Ymodem too, on the same transfer screen. Those downloads must follow the same rules as Zmodem downloads: never create names the program keeps for itself, leave room on the disk, pick free names, and report results the same way.

Right now the Zmodem engine owns everything about a received file. IsProgramFileName decides which names a download may never create. The WBuf write buffer collects incoming data. The destructor calls RxFlushWrite before closing Fd, so buffered data is not lost. The receive side also handles partial-file suffixes, free-name variants, no-replace renames and disk reserve checks. The status codes, events and result structs sit in the Zmodem header too. An Xmodem/Ymodem engine would need all of this again. Copying it would let the two drift apart, so I am moving the receive-file handling and the shared transfer types into a common place that both engines use.

In this file, that means IsProgramFileName and WBuf go away. The destructor then only closes Fd and CrcFd, because the buffered write and its flush now belong to the receive-file object. I still need to check that object's own cleanup flushes pending data on an early exit. I also need to find every caller of IsProgramFileName and point it at the moved function. On the screen side, Drive and RunTransfer become templates over the engine and take a protocol name for the title.

Tests should pin down three things. A download that is cancelled midway keeps its data in the partial file. Reserved names are still refused. Zmodem results and status codes do not change.